Several randomized tests each carry their own copy of the same small fixed-seed number generator. The copies can drift apart, and every new test has to paste it again. One shared generator is wanted, so that every test draws the same reproducible sequence from a given seed.

Right now the quick-geometry test in this file keeps its own 64-bit state seeded with 3. It steps the state with a linear congruential update and turns the top 53 bits into a double in [0, 1). The same lambda, with different seeds, sits in the canvas, extents and preview tests. Each copy is a chance for a constant or shift to be mistyped, and that would quietly change the inputs a test covers. I'll put one callable generator in the test support code, build it with the seed, and make it return the next double on each call. Then `next` and the `magnitude` helper built on it work here without any other edit.

The generator must keep exactly the same multiplier, increment, shift and scaling as the copies. Otherwise every test's sample set changes and a known-good run stops being reproducible. It has to be captured by reference, as the lambda was. Including it takes different path prefixes in different test files, so each include needs a check that it resolves. A small test could pin the first few values for one seed.